The system form's tooltips sometimes speak of the project file's underscore key names, for example floor_heights, instead of what the user types into the form. The 层高 field in particular should explain the form's own input, runs and a single shared height, so that tooltips stay in the form's language.

Right now tooltipOf starts from the file key's own tooltip and appends the unit and number hints. For building.floor_heights, that tooltip describes the file's syntax. The form's 层高 field is broader: it accepts runs such as 3.9×16, and it accepts one value for every storey, which the file stores separately as floor_height. So the inherited text misleads, and it can leak key names a form user never sees. I'll give building/floor_heights its own wording in tooltipOf, keeping the unit and number suffixes. That is simpler than changing the shared file tooltip, which still serves the file side.

In the form test I want a guard over every systemFields() entry. For each projectKeys() name that contains an underscore, the tooltip must not contain that name. I restrict the check to underscore names because bare words would probably collide with ordinary text. On a failure, the message should name the field key and print its tooltip.